Uninstalling a server module for the current user leaves keys behind. When the module's registration writes past the per-user redirection, install puts those keys in the user's classes on the platform's behalf. Unregistering never removes them, so the user's classes keep stale registration after uninstall.

Today UninstallForUser harvests the registration, runs DllUnregisterServer with the user's classes key, and then calls RemoveEmptyKeys with the harvest. The module's unregistration deletes what it wrote from where it believes it wrote it. That is not the user's classes key for anything it first put past the redirect, which install then moved here. HarvestRegistration already learns what went elsewhere, in run.elsewhere, but discards it. So I am adding an optional out-parameter and giving RegistryChanges an addedKeys list. RegistryGuard::Restore fills that list, and Merge must carry it too.

I delete only the outermost added keys, through ApplyRegistryChanges as removedKeys. I do not undo written values on keys that already existed, because those keys belong to others. I still need to check that ApplyRegistryChanges tolerates keys that are already gone. A test should install a module that writes past the redirect and then uninstall it. It should check that those keys leave the user's classes and that unrelated keys stay.